The title and one-touch handlers on this settings page each repeat the same opening steps of a transfer by hand: set the busy code, put the bar at 0, identify the radio, move the bar half-way. The two read handlers also repeat the same block read with its own tries, and the same "Port Error" ending for a reply that does not decode. Because these copies can drift apart, I want each sequence written once in this file and used by all four handlers. What the user sees and what goes over the line must not change.

Today the four handlers open in the same way. TITLE_READ_Click, TITLE_WRITE_Click, READ_ONE_TOUCH_Click and WRITE_ONE_TOUCH_Click each call beginTransfer with their own busy number and kBarMaximum. Each then returns if endedAtIdentification reports an ending and otherwise calls showProgress with kHalfWay. The one-touch write passes its own Identification, with tries set to kOneTouchWriteIdentTries. The other three use the default. The two reads then run sendWithOwnTries with their send lambda, kReadReplyLength cast to int, judgePageReadReply and kBlockTries, and return if endedAt reports an ending. When the decoder returns nothing, they call endUndecodable with an inline lambda that calls portErrorPath.

The cause is plain repetition. The same three-step opening appears four times, the block read twice, and the "Port Error" lambda twice. A future change to any of these steps, such as where the half-way mark comes or which judge a page read uses, would have to be made in several places, and one copy could easily be missed.

I'll add three small file-local helpers in the anonymous-namespace area next to endWithFullBar. The first takes the form, the busy code and an Identification that defaults to {}. It runs beginTransfer, returns true if identification ended the handler, and otherwise shows half-way and returns false. Keeping the Identification parameter with a default lets the one-touch write pass its own tries while the other three callers stay short. The second takes the send as a std::function<void()> and returns endedAt applied to sendWithOwnTries with the page's read length, judge and kBlockTries. The third is a plain function that calls portErrorPath. endUndecodable takes a void(*)(Form1 &), so a named free function fits it directly and no lambda conversion is needed.

I'm deliberately not folding the writes' sendWithOwnTries into a helper. The title write uses writeReplyLength(kTitleWriteFrameLength) and its own judge. The one-touch write wraps its send in an inner try and keeps the TryEnd in a variable. Their shapes differ enough that a shared helper would need parameters for everything, so the writes only use the start helper. I'm also not moving these helpers into the shared transfer module. The half-way mark and kBlockTries are this page's choices, and the shared header only declares the general pieces: beginTransfer, endedAtIdentification, showProgress, endedAt, endUndecodable.

The ordering has to stay exactly the same. The bar should still reach half-way only after identification succeeds. The read's result should still go through endedAt with its default failed ending, endFailed, as before. The decoders should still read RxBuf only after endedAt returns false. The one-touch read still disables READ_ONE_TOUCH before the start, and the write still disables WRITE_ONE_TOUCH before the start. Both calls sit outside the helper, so that order holds. The helper takes the send by const reference to std::function, which is fine because the lambdas are called synchronously within the call. This file will probably need <functional>, which I should check. The comment banners in the other files are being evened out at the same time; that is cosmetic.

A test should pin down four things, using a simulated radio. For each of the four handlers, an identification failure leaves the bar at 0 and never shows 50. A successful identification shows 50 before the block command goes out. The one-touch write still uses its own number of identification tries. A read reply that passes judgePageReadReply but does not decode still ends through portErrorPath, after endUndecodable's own steps.